The animated view no longer builds. The draw-flag names it uses to turn off direct painting and animation, which are unscoped names like dfPaintDirect and dfAnimate, are becoming scoped enumerators in the shared GIF header. The view must keep its current behaviour and compile against the scoped names. Its parameter names (Parent, Picture, Value) should also move to the lower-camel style the rest of the code base is adopting, so that the header and the implementation agree.

TAnimatedView::SetPicture stops and drops the old document. It then takes the new picture's draw flags and masks out direct painting, because the painter's canvas would only live for one paint event. It also masks out animation when ComposedScreenFits rejects the logical screen size, so an oversized screen shows its first frame still. The masks are built as TDrawFlags(~DrawFlag(...)) with the old unscoped names. Once TDrawFlag becomes an enum class, those names are gone, and DrawFlag now takes the scoped enumerator. So the only real edit is to spell TDrawFlag::PaintDirect and TDrawFlag::Animate.

I keep the mask expressions as they are rather than adding a helper to clear flags. DrawFlag still returns a uint16_t bit, so the bitwise NOT and the AND with FPicture->DrawFlags() behave as before, and the narrowing back to TDrawFlags is unchanged. Nothing else in this file names a draw flag as far as I can tell. Other files that use the old prefixes (df, rd, dt, pc, pf) probably need the same treatment, and I still need to check each one.

Alongside this, I rename the constructor's Parent, SetPicture's Picture and SetStretch's Value to lowercase in both the header and the .cpp. I also rename paintEvent's Event in the header, and its definition needs matching. That is purely cosmetic. The one edge worth checking is that the lowercase picture parameter cannot be confused with the Picture() accessor inside SetPicture. It only flows into FPicture via std::move. A test should confirm that a picture set on the view loses the PaintDirect bit, and that an over-limit screen loses Animate while its other flags stay untouched.